The sources do not follow the project's formatting rules consistently. One example is the call in FILTRO that picks between the two "Imposible filtrar…" refusal texts, which is wrapped by hand. I want the files brought into line with the formatter's output so that real changes stay readable in review. Behaviour must not change.

In FILTRO the ternary that chooses between the "tipo Table" and "tipo+ Table" messages follows directly after the first argument of refuseTable. Its second branch is aligned under the first. This does not match the formatter's style, which starts the ternary on a line of its own once the call breaks. I am re-laying out this call only. The condition on TableRefusal::Plus, both texts and the parent argument stay exactly the same, and so does the early return false. A rewrite into an if/else or a local variable is out of scope, because this pass is meant to be purely mechanical.

The same formatter run also touches other files. It puts a trailing "// namespace db" comment on a closing brace, aligns trailing comments with one space, moves binary operators to the start of lines and rewraps long calls. Behaviour must not move, so no test needs to be added. The existing tests, including the one that expects both refusal prompts in order, should pass with only their layout changed.